Drawing or saving analysis charts in "grid" mode misbehaves when `ncols` is not a sensible whole number. Passing 0 makes bokeh fail with "'figure' object is not iterable", and -1 silently yields an empty page with every chart lost. Such values should be refused up front with a clear message, before any output state is reset or any figure is built. Separately, `save_analysis_figs` should accept any path-like `to` (a pathlib.Path, bytes, an os.PathLike), not only a plain string, and reject anything else with a clear error.

Right now `layout_config` only merges the caller's kwargs over a default `sizing_mode` of "stretch_both", and it runs after `reset_output` and, in `draw_analysis_result`, after the notebook output is set up. Whatever `ncols` the caller gives goes straight to bokeh. A zero triggers an obscure iteration error deep in bokeh, and a negative count produces an empty layout. Either way the user gets no useful signal, and output state has already been reset by then.

I want `layout_config` to take the mode and, for "grid" only, validate `ncols` when the caller supplies it. A valid value is anything that supports `__index__` and is not a bool. Bools are ints in Python, but `ncols=True` is almost certainly a mistake. I convert it with `PyNumber_Index` so numpy integers and similar types become a plain Python int, which bokeh probably requires. Then I require it to be at least 1. Floats such as 2.0, strings, None, bools, 0 and negatives all raise through `invalid_argument`, with a message that quotes the original value's repr. I call `layout_config` near the top of both entry points, after `check_mode` and before `reset_output`, so a bad argument leaves output state untouched. Catching bokeh's own error after the fact would be worse: the message would be opaque and the reset would already have happened. Other modes are left alone, since `ncols` probably has no meaning there.

For `to`, the save path currently feeds the object straight into `re.sub`, which only works for str. A pathlib.Path or bytes fails with a confusing regex TypeError. I normalise it with `os.fsdecode` after an explicit check for str, bytes or `os.PathLike`, so an int or None gets a clear "Invalid to" error and is not silently stringified. This also runs before `reset_output`. The `.html` suffix stripping then works on text as before.

Tests should pin down several things. In grid mode, `ncols` values of 0, -1, True, 2.0 and "2" are rejected before any reset. A numpy int64 of 2 is accepted and ends up as a Python int. Split mode ignores `ncols`. For saving, a Path or bytes `to` writes the same files as the equivalent string, and a non-path `to` raises. I should also check whether callers or docs elsewhere mention `ncols` constraints.